In the Share camera window, clicking a photo whose saved file is still waiting on the save folder leaves the download HUD covering the window, so the strip can't be used and nothing says what is happening. Once the wait runs past the grace time, the window should be usable again. The pane should clear and say, under the photo's name, that it is waiting on the save folder. The last photo clicked should win.

Today the still-image controller knows only two states for the pane: a picture from setImageOnMain, or the failure notice when the object holds nothing readable. setImageOnMain works out the shown name from the cache's tables inline, through cacheKnownObjectName, and falls back to the record's fileName. The download path in the share window is set to let go once the save-folder wait passes the grace time, and the runner then tells the step's block on the GUI thread. At that point the controller needs a third state. I'm adding showSaveFolderWait, which clears the pane, sets the name field, and puts up a notice made by makeStillSaveFolderNotice under that name. It also remembers which object it is waiting for. The name lookup becomes a shared knownFileName helper, so the image and the wait show the same name and neither looks at the save folder. endSaveFolderWait retires the notice only if the object passed is the one being waited for. A stale answer for an earlier photo must not wipe the wait for a later one.

clearImageOnMain has to retire the new notice and drop the remembered object, just as it does for the failure notice. That way an arriving image or a cleared pane always removes the words. I keep the object as a shared_ptr and compare it by identity, matching how the share window's isSelected compares strip items. The notice is held as a QPointer because it can be retired elsewhere. Tests should pin down three things. The notice appears with the photo's known name. A later image or clearImage removes it. endSaveFolderWait for a different object leaves it in place, and for the same object removes it.